Saving to ".gif" or ".webp" reaches the host through four overlapping questions: a plain GIF one, a GIF one with the animation's shape, a GIF one with the composed frames and a measured file, and a separate WebP one. Each host has to implement or chain them, and the defaults quietly fall back from one to another. I want a save to ask its animation question once, whichever format it is, and get a single answer back. The interface becomes smaller, and window and test hosts stop drifting apart.

The base host class today declares askGifOutput, askGifAnimation, askGifAnimationFile and askWebpAnimation. The middle two have default bodies that fall back to the simpler question: they reset play to defaults or clear the measured file. WindowHost overrides all four. askGifAnimationFile goes through a free function, askGifFile, which hands the frames to frmGifSetting only while the dialog is open, using a scope guard that calls setFrames(nullptr), and takes measuredFile() on acceptance. The WebP question goes straight to gifSetting().askWebpAnimation. All of them signal the answer through out-parameters and a bool, which means "closed" and "not animated" look alike.

I'll replace the four with one pure virtual, askAnimation. It takes an ask that carries the format, shape and frames, and returns an optional answer: nullopt means nothing is to be written. Otherwise the answer says whether the result is animated and carries the interval, the play settings and any measured file. WindowHost then only forwards to a matching askAnimation on frmMain. That moves the frame-scoping and measurement logic out of this file, and askGifFile and its header declaration go away with it. I still need to check that the frmMain side clears the dialog's frames on every exit path, as the scope guard did, and that the WebP path still drops the ad preset if the dialog no longer does it.

The fake host in the tests needs the same single override. It branches on ask.format: WebP counts webpQuestions and returns nullopt when webpAnswered is false. GIF counts gifQuestions, records yields and frames, and attaches measuredAnswer only when animated. Tests should pin that a closed WebP question writes nothing, that a GIF "no" still yields an answer, and that askedShapes gets recorded for both formats.